The rendezvous server runs each service on a single thread, and the device directory is now shared by services on several threads. Client sessions still assume every other session lives on their own thread. Some paths call straight into a session owned by another thread: a new registration closing the connection it replaces, a connect request checking whether the target is still there and handing it the notice, and shutdown closing every session. This code needs to hold up when the sessions involved belong to different threads, and it must not slow down the common case where both sessions share a thread.

Right now a ClientSession builds outbox_wake_ straight from service_->executor(), and its watchdog timer from outbox_wake_'s executor, and keeps no executor of its own. Its members are coordinated as plain fields, with nothing but the one-handler-at-a-time rule of a single rendezvous thread to guard them. Three places reach into another session. In finish(), the replaced presence gets close() called on it directly. In plan_connect(), the code looks up the target with find() and asks host->session->ended(). That reads ended_ and conn_->close_info(). In introduce(), the host's deliver() is co_awaited inline, so its coroutine runs on the viewer's thread and touches the host's outbox_ and outbox_wake_ from there. Once the directory is shared between threads, each of these turns into a data race on state the other thread owns.

Every session needs its own executor that never changes, so I'll store ex_ copied from the service and build outbox_wake_ from it. I'll also expose it as executor(), which lets other sessions ask where this one lives. ended() can't be read from another thread, so I'm adding an atomic gone_ flag that only ever flips to true. It's set when close() runs, when end() runs, and at the moment someone asks for a close. gone() does a relaxed load. That's enough for plan_connect, since a stale false just means a deliver attempt that runs into the timeout or the closed connection and refuses cleanly. plan_connect changes to `const auto host = ...find(...)`, in case find no longer returns a raw pointer. I need to confirm what the directory returns now.

Closing a replaced connection from finish() uses a new close_soon(). It sets gone_ right away, so any other thread that checks the directory will stop brokering to that session, and then it posts close() onto the session's own executor. The lambda holds shared_from_this() to keep the session alive, and it copies the reason into a std::string because the string_view might not live long enough. I'm posting on purpose, even when both sessions share a thread. finish() is partway through mutating the directory and the session, and deferring keeps it from re-entering conn_->close during that work.

In introduce(), if the host's executor is the same as ours, I keep the inline co_await, so the common case stays as cheap as it is now. Otherwise I co_spawn host->deliver(...) onto the host's executor with use_awaitable. The host shared_ptr gets copied into a local before the coroutine object is created, so the session stays alive for the whole delivery. The bool result comes back to this thread. As the existing comment says, g++ 12 gets confused by temporaries and by co_await inside conditions, so the result goes into a named variable.

Shutdown lives elsewhere. It now closes only the sessions whose executor matches its own, and each thread's service closes its own sessions. The header comment has to be updated to say which entry points are safe across threads: deliver() and close() run via the executor, and remote() and gone() can be called from anywhere. I should also check that remote() really can't change after construction.

For tests, I want two services on separate threads sharing one RendezvousShared. A device that re-registers on the other thread should close the old connection with kReasonReplaced. A connect across threads should deliver the notice to the host and get an answer. A connect aimed at a host that was just replaced should be refused as offline. The whole thing should run clean under TSan, with shutdown finishing on both threads.